Several test sources keep their own copies of loopback socket code: finding a free port, holding a port so nothing else can open it, connecting, sending and reading with a deadline. Each copy is written straight against the BSD socket calls. The copies drift apart, and each one pulls in the platform headers. This host-logger test is one of them, with its own port-holding class. It should use the project's shared loopback socket support and keep testing exactly what it tests now: a lifecycle in which neither of the service's ports can be opened.

Right now this test defines a local Held_Port class. It opens a socket of the given type, binds it to 127.0.0.1 on port 0, and listens if the type is SOCK_STREAM. It records whether that worked in held(), reads the chosen port back with getsockname, and closes the fd in its destructor. The test holds one TCP and one UDP port and asserts that both are held. That makes the service's open attempts fail, and the test then checks that the host's logger gets no line. The code works, but it repeats what other test helpers also do by hand. Those helpers are moving to a shared support/loopback_socket.h under qz::test::net.

I'm replacing the local class with test::net::Port_Holder from that header, built as Port_Holder(0, SOCK_STREAM) and Port_Holder(0, SOCK_DGRAM). Passing 0 keeps the "system picks the port" behaviour the old bind gave. I keep held() and port(), so the assertions and the later config that feeds these ports to the service stay unchanged. Keeping the class here would leave the duplication that this cleanup exists to remove. The arpa/inet.h, netinet/in.h and sys/socket.h includes can then go. unistd.h stays, since other parts of the file may still use it. That needs a check.

I still need to confirm that Port_Holder keeps the listen step for stream sockets, reports held() false when bind fails, and closes its socket on destruction. If any of those differ, the test could pass for the wrong reason. SOCK_STREAM and SOCK_DGRAM must also still be visible here, probably through the new header. The test itself is unchanged. It still needs both ports held, and no logger lines from init to fini.